The per-thread reuse of scratch buffers is handled ad hoc: the record store keeps a `thread_local` spare with its own "already destroyed" flag, and the Python assembly path keeps a bare `thread_local` text buffer with no such guard. If a record store is torn down late in thread exit, or the assembler runs then, we depend on hand-written flags or on luck. Merely checking the spare on a read path also creates it. I want both sites to follow one consistent, exit-aware rule: reuse when the per-thread object is alive, fall back to plain allocation otherwise, and never create it just to look.

Today `RecordStore` keeps a `thread_local Spare t_spare`, whose destructor sets `t_spare_gone`. The destructor of a store gives its byte buffer and entry vector to the spare if they fit under `kSpareSize` and beat what the spare holds. `grow` and `reserve` take them back when `fits_spare` accepts the size: at least `needed`, and no more than four times it. Every access checks `t_spare_gone` by hand. In `grow` and `reserve` the mere mention of `t_spare` constructs the object and registers its destructor, even on threads that never destroy a store. Elsewhere, `assemble` uses a `thread_local TextBuffer` with no guard at all, so a call during thread teardown could touch a destroyed buffer.

I plan to put both sites on the shared `PerThread<T>` helper from `core/per_thread.hpp`. My reading of its contract is that `get(true)` creates the object on first use and returns null once it is destroyed, and that `get(false)` only returns an object that already exists. I still need to confirm that against the header before relying on it. With that contract the private flag and the `Spare` destructor become unnecessary, and the lifetime rule lives in one place instead of being copied at each site.

The choice of argument at each call site matters. The store's destructor is the producer, so it uses `get(true)`, and if that returns null it simply lets the members free themselves. `grow` and `reserve` are consumers, so `get(false)` is enough: if no spare exists there is nothing to take, and creating one would be wasted work. I also only ask for the spare when it could be used, meaning `bytes_` is empty or `entries_` has no capacity, which keeps the lookup off the hot path. In `assemble`, a null result falls back to a local `TextBuffer own`. That costs an allocation during teardown but keeps the call correct.

Tests should cover four cases. A store destroyed on a thread whose spare is already gone must free normally and not crash. `grow` on a fresh thread must not create a spare and must allocate as before. A buffer given up by one store must be picked up by the next store on the same thread when `fits_spare` holds, and refused when it is more than four times `needed`. `assemble` must produce the same output whether or not the per-thread buffer is available.